The File menu's "Stitch Many..." item is created outside the command registry and spliced into the menu by the main window. It cannot be reached as a command ID like every other item. It should be an ordinary registered command that opens the mosaic window.

Today `buildMenus` handles the File menu specially. It looks up the `ID_STITCH` action, finds its position, and inserts whatever `CreateStitchManyAction` returns right after it. If "Stitch..." is the last item, the new item is appended instead. If `ID_STITCH` has no action, "Stitch Many..." silently never appears. This couples the main window to the stitch module through its header. It also keeps the item outside `commands_`, so code and tests have to find it by object name with `findChild`.

I plan to drop the splice and the helper, along with its declaration and the `QAction` include in the mosaic window source. The item should come in as a normal command `ID_STITCH_MANY` that triggers `OpenMosaicWindow`. Where that command is registered, and how it gets its menu position and status text, still needs a look. The mosaic window test should fetch the action through `theApp()->commands()->action(ID_STITCH_MANY)`, trigger it, and check that `CurrentMosaicWindow()` is non-null. That pins down both that the command exists and that it opens the window.